The alarm-run test carries its own private helper that keeps the event loop running until a condition holds or a time limit passes. Other end-to-end tests need exactly the same wait, and more are probably coming now that the program gains a windowless service mode. Keeping a private copy in each test file invites the copies to drift apart in how they poll and time out. Every test should wait for conditions in one consistent way, and the alarm-run test should keep behaving exactly as it does now.

Today the alarm-run test defines `runUntil` in its anonymous namespace. It starts a `QDeadlineTimer` for the given milliseconds. Until that expires it checks the condition and calls `QCoreApplication::processEvents` for up to 50 ms per pass. After the deadline it returns one last evaluation of the condition, so a condition that turns true during the final pass still counts. The test uses it twice: once to wait up to 30000 ms for the first alarm mail, and once to drive scans forward by resetting `program().nextScan` until the return-to-normal mail arrives.

The program is gaining a headless mode that runs without windows. Tests for that mode will almost certainly need the same "pump events until X" loop. I don't want a second copy. I'd rather move the loop into a shared test header next to `SimProcess.h`, `SmtpServer.h` and the other test helpers, exposed as `RunUntil`, and include it here.

The shared version has to keep the same semantics: the same signature of a `std::function<bool()>` plus milliseconds, the same polling slice, and the final check after expiry. That way neither call site in this test changes meaning; only the name's capitalisation changes. I also need to look at whether this file still uses `QDeadlineTimer`, `<functional>` or `QCoreApplication` elsewhere, and drop any includes that become unused.

This test itself is the check. With the unchanged 30000 ms limit and the same assertions, it should still see the alarm mail and then the return-to-normal mail.